While the card store waits for a lock or a server, the window should keep painting. Today the grid's page cache misses read straight from the store, even while another command's work is in flight. Painting during that wait should not query the store: unread rows stay blank and fill in once the work finishes.

On a cache miss, CardGridModel::page evicts old pages until it is under kCachedPages and then reads the requested page from the store. Now that the store can do its work on its own thread, the event loop keeps running during a command's wait. A paint can therefore land in page() while the store thread is busy. Reading at that point would either block the window we are trying to keep responsive or interleave with the command's work. Cached pages are still returned as before, since that path never touches the store.

When cards_->storeThread() reports busy(), I will return a static empty vector and register one afterWork callback that emits dataChanged across the whole grid, so the views ask for the pages again. A refreshPending_ flag keeps repeated paints from queueing more callbacks. The callback checks rowCount() first, because an empty model has no valid range. page() is const, so I need a const_cast for the context object and the emit. refreshPending_ probably has to be declared mutable in the header. Callers must cope with an empty vector for a non-empty page; that still needs a look. A test should pin down three things: a paint during busy work reads nothing, only one refresh is queued, and dataChanged fires after the work completes.